The coverage report in the lemmatiser tool carries its own private code for splitting tab-separated columns, reading lines with Windows line endings, parsing counts, lowercasing lemmas and wording the "cannot open file" error. Other tools in the project do the same jobs, so behaviour and messages can drift apart between them. Its French output text is also written as hexadecimal byte escapes cut into fragments, which is hard to read and easy to break. The tool should share the project's common behaviour and wording, with accented text written plainly, while its output stays byte-for-byte the same.

Today this file has its own `Colonnes` to split a line on tabs. Three readers (`LisJetonsConllu`, `LisFormesComptees`, `EstListeDeFormes`) each call `std::getline` and then pop a trailing `'\r'` by hand. `LisCompte` parses a count digit by digit and refuses an empty string or more than 9 characters. `NormaliseLemme` lowercases through `MinusculeCle` with casts to and from unsigned char. The open error is a literal format string. The same patterns sit in the sources reader and the frequency-rank reader, which are moving to shared helpers in the lexical library: `LisLigne`, `DecoupeChamps`, `LisEntier`, `Minuscule` and `MessageOuvrirFichier`. This tool should use them too, so that line endings, field splitting, integer parsing and the open-failure wording follow one rule.

The swaps are mechanical. `DecoupeChamps(ligne, '\t')` should keep `Colonnes`' behaviour: empty fields survive and the field count is separators plus one. That matters because `EstListeDeFormes` decides the file type from a count of exactly 2, and `LisJetonsConllu` needs at least 4. `LisLigne` replaces getline plus the `'\r'` trim. The sources reader also used to strip a UTF-8 BOM on its first line and no longer does it in place, so `LisLigne` probably strips it now. I need to check that. If it does, a list of forms saved with a BOM would start to be read correctly here, which is a small gain and not a regression.

`LisCompte` needs care. `LisEntier` is probably built on `from_chars`, like the old `Entier` it replaces, so it would accept a leading minus sign. I therefore keep a digits-only check and the length cap of 9 before calling it. That keeps the comment true: counts stay below a billion and the sums fit in a long. An empty string passes the digit check, so I rely on `LisEntier` rejecting empty input, as the old `Entier` did. `compte` is now written only on success. Callers start it at 0 and only trust it when `lisible` is true, so nothing changes for them.

`Minuscule(c)` takes a char directly. I should confirm it folds the same Windows-1252 letters as `MinusculeCle`. If it handled fewer accented capitals, lemma comparison in coverage would change quietly. The v→u and j→i folding stays as it is.

For the output, the French labels are UTF-8 bytes written as escapes such as `\xC3\xA9`. Some are split into separate literals so that a following hex letter like "e" is not swallowed into the escape. I write them as plain accented text instead. The bytes only stay identical if the compiler reads the source as UTF-8 and keeps that as the execution charset, so the build flags need a look, for example `/utf-8` on MSVC. I do not use the `_1252` literal seen elsewhere, because this report goes to UTF-8 standard output. Only internal strings in the Windows-1252 core should be converted that way. The file name in the open error still goes through `Utf8VersCp1252`, and the message now comes from the shared constant.

Tests should pin down the following. A CoNLL-U file with CRLF endings, comment lines and multiword or empty-node ids still gives the same tokens. A forms list with a header row is accepted. Counts of 9 digits are accepted and 10 digits are rejected. A count with a sign or an empty count is rejected. `EstListeDeFormes` still tells the two formats apart. The report text, including "Analysés", "Lemme retrouvé" and "formes non analysées les plus fréquentes", matches the previous output byte for byte. A missing file raises the shared open-failure message.